Free text passed through TRATA_CAMPO("C", …) still keeps the non-characters U+FFFE and U+FFFF. The XML writer already drops them from values it writes as they are. The two paths should follow one rule for control characters, so that a SIGAP file never carries these characters and folded text matches what the writer emits.

Right now trataTexto runs every QChar through a file-local controlChar before foldChar. It turns tab, CR and LF into a blank and drops C0 controls, DEL and C1 controls. It lets U+FFFE and U+FFFF through. The writer's encodeValue has its own hand-coded byte checks that do drop those two. So the two paths disagree, and each keeps its own copy of the rule. Patching controlChar would fix today's gap, but the copies could drift apart again later.

I'll make the rule a single public function, controlCharRule, declared in the header with its contract. It works on char32_t so the writer can feed it decoded UTF-8 code points: single bytes, C2 xx sequences, and EF xx xx sequences. trataTexto narrows the result back to char16_t. That is lossless, because the rule only returns its input, a blank or 0. The TrataCampo test needs a case where "A", U+FFFE, "B", U+FFFF becomes "AB".